The disk-merge test sets ZEV_KEYCHECK_MEMORIA by hand and only unsets it at the end. A failed assertion returns early and leaves the small budget set for later tests. The scoped budget helper already exists in another test file and should be shared so every test clears the variable reliably.

Right now one test file defines Presupuesto privately in its anonymous namespace. It sets ZEV_KEYCHECK_MEMORIA in its constructor when the argument is non-null and unsets it in its destructor. The disk test LaMezclaDevuelveLoQueLee instead calls setenv directly and unsetenv as its last statement. The ASSERT_EQ before that statement returns from the test on failure, so the unset is skipped and the two-megabyte budget leaks into the other tests in the process and into the tools they start. I move the class, unchanged, into the shared test header, next to DirActual, and document it there, including that a null argument leaves the tools' own budget.

The local copy and its cstdlib include go away. The header now includes cstdlib for setenv and unsetenv. In the disk test, a Presupuesto("2000000") replaces the raw calls, and its destructor handles cleanup on every exit path. That file loses its cstdlib include too. Its other users probably compile unchanged through the header, but that is worth a check.